Flat OpenDocument files (.fodt, .fods, .fodp, .fodg) do not get indexed properly. Today .fodt is routed to the ODF filter, which expects a zip container with content.xml inside. A flat document is one plain XML file, so it fails, and the other flat extensions are not recognised at all. These files should yield their body text and title like zipped ODF does. Embedded settings, styles and base64 pictures must not leak into the text.

The extension table in byExtension sends "fodt" to FilterKind::Odf, which opens the file as a zip and fails for lack of content.xml. The fix is a separate FlatOdf kind for fodt, fods, fodp and fodg. I also add it to runsInHelper, like Odf, and append "flatodf" to the Names table so name() covers the new enum value. I considered making extractOdf detect a non-zip file and fall back, but that would mix two formats in one function. It would also hide a truncated zip as a flat document. A distinct kind keeps the routing explicit.

On the extraction side, the zip filter already collects body text and reads meta properties, and I can share that through a common odfText helper. A flat file holds meta, settings, styles and office:binary-data pictures in the same XML as the body. XmlText::collect collects every element when textElements is empty, so it needs a list of skipped elements. The helper is fed the whole document as both content and meta. A cheap check for "office:document" rejects files that are not ODF.

The test should cover a .fodt whose styles hold a paragraph and whose body holds an inline image with base64 data. Only the heading and body text should come out, and the title should be read from office:meta. It should also cover an HTML file given to FlatOdf, which should fail cleanly.